The program can build a component list, but saving one is risky, and renaming a module leaves its files behind. If another program changes the list on disk after we read it, our save quietly overwrites that work. Saves should be refused when the list changed underneath us. Saving unchanged bytes again, or undoing by writing earlier bytes, should still work. When a module is renamed, its picture, description and price files should move with it: either all of them or none. Nothing that is already there may be overwritten, and the user should be told clearly which file stopped the move.

Today this file can build a component list's text, through ComponentListText, SetTitle and NewComponentList. It has no notion of the list as a file the program holds between reading and writing, so any save just replaces whatever is on disk. Another program's edit made in the meantime is lost without a word. I want to keep the bytes that were read together with the file's platform::FileIdentity. Before writing, I compare the identity now on disk with the stored one. If they differ, I don't refuse outright: I reread the file within kComponentListBudget and refuse only if its bytes differ from what I hold. That way a file that was merely touched, or saved again unchanged, does not block the edit. A file that can no longer be read at all counts as changed. The new error, EListChanged, derives from EEditRefused so that existing handlers still catch it. After a successful write, the held state takes on the new bytes and a fresh identity, which makes undo just another held write of the earlier bytes.

For renaming, MakeModulePaths already gives the picture, description and prices paths. If either the old or the new name does not name files (namesFiles is false), there is nothing to move. I check every target before moving anything, so a refusal leaves every file where it was. The case-folding edge matters here. Renaming "Foo" to "foo" on such a file system makes the target look present when it is actually the source itself, so I refuse only when the target exists and its identity differs from the source's. The moves use platform::RenameNew. If one fails, I walk back over the ones already done in reverse order and throw EFCreateError naming the file that could not be made. The undoing renames are best effort, and their results are not checked.

I also rewrite Quoted to build its string with a single reservation instead of chained temporaries. The copy in the other file gets the same edit so the two stay alike. The includes gain LineFile.h for ReadFileBytes and WriteFileBytes, and platform/FileRename.h. The header needs platform/FileSystem.h for FileIdentity.

Tests should pin down the following. A write is refused with EListChanged, leaving the file untouched, when another writer changed the bytes. A write succeeds when the identity changed but the bytes match. An unreadable list is refused. After a write, held carries the new bytes. A rename is refused with nothing moved when one target exists. A case-only rename goes through. A failed middle move restores the earlier ones and names the failing target.